Three places decide between the AVX2 kernels and the reference kernels, and each does it its own way: dab composition, region feathering and the blend kernels. Each reads VARNEL_FORCE_REFERENCE and probes the processor separately. Only the blend code guards the probe for x86-64. Feathering re-reads the environment on every call, while dab composition caches its answer. All of them should follow one consistent rule for VARNEL_FORCE_REFERENCE=1 and for AVX2 support, so that forcing the reference paths behaves the same everywhere and non-x86 builds are handled in one place.

Right now the dab compose file has its own ForceReference, ChooseVectorPath and a function-static VectorPath. ChooseVectorPath returns true only when the environment variable is not "1" and __builtin_cpu_supports("avx2") holds, and ComposeDab, FinishDab and UsingVectorDabPath all branch on it. Region::Feather calls getenv and strcmp on every call, then calls feather_internal::HasAvx2. The blend Choose() does its own getenv check and wraps the CPU probe in a defined(__x86_64__) guard, which the other two lack. The same policy is written three times and has already drifted.

I'm putting both questions behind a small platform header with ForceReferencePaths() and UseAvx2Paths(), and every site includes it. I could instead have the other files call the dab file's UsingVectorDabPath, but that would make feathering and blending depend on brush code, and it answers only one of the two questions. Feathering needs the "forced" answer on its own, because it has three outcomes: reference, AVX2 or scalar. The blend code has the same three.

Dab composition has only a vector path and a reference path. So UseAvx2Paths() has to return false whenever the reference is forced, as ChooseVectorPath did, or the dab code stops honouring the variable. The shared helper also has to hold the x86-64 guard, because the blend code no longer has it. HasAvx2 goes away, and the comment in the feather private header changes to say that FeatherAvx2 needs an AVX2 processor. I still need to check that no other caller uses HasAvx2, and whether the cstdlib and cstring includes in the dab and feather files are still needed. Tests should run with VARNEL_FORCE_REFERENCE=1 and check that UsingVectorDabPath() is false and that feather and blend results match the reference code. Without the variable, on an AVX2 machine, all three should take the AVX2 path.